Pick lists should behave like a type-ahead box. Typing should narrow the list to entries containing the text, regardless of letter case. The arrow and page keys should choose each row or "[None]" as they reach it. Reaching a "[New ...]" entry must not pop open a new window; only Enter or a click on it should open one.

Today the pick list relies on the combo box's stock key handling. As far as I can tell, stepping with the arrows moves the current index and emits activated. The window's change handler then runs ApplyChoice, so an arrow landing on "[New Account]" would probably open the account window mid-browse. Typing does nothing useful either. I'll turn on the shared type-to-narrow behaviour in the constructor and override keyPressEvent. A helper, SteppedIndex, maps Up, Down, PageUp and PageDown to a target index. Paging jumps by maxVisibleItems, and the result is clamped to the list. It returns -1 for any other key, for keys held with modifiers other than keypad, or for an empty list, and those keys fall through to the base class. When the index actually changes, I set it and emit activated, except on a New entry. Enter on a New entry emits activated only if the line edit text matches that entry exactly, so stray text does not open anything.

Tests should type through the form's account list. They should cover narrowing and Enter, case-insensitive matching, arrowing to a second match, a list refilled by its own choice, and Tab. They should also check that stepping past "[New Account]" opens nothing while Enter there opens exactly one window. Finally, text matching nothing should leave Wages in place.